The two CDF writers, the whole-file CdfWriter and the streaming CdfStreamWriter, each carry their own copy of the same rules: how a text or numeric attribute entry is encoded and stored, and how a variable definition is validated and sized. The copies already differ slightly, since one goes through a private helper and the other builds the entry inline, and any future fix risks landing in only one of them. I want a single shared implementation in the common CDF write code, so that both writers accept, reject and size things identically, with unchanged error messages.

Today CdfWriter::addGlobalEntry and addVariableEntry encode text with cdf::write::encodeText or numbers with encodeNumbers. They then call a private setEntry, which wraps cdf::write::setAttributeEntry and always returns kStatusOk. defineVariable validates the type size, the name, the extent count and numElems. It scans variables_ for a duplicate name, then multiplies the extents into recordBytes, failing on any extent below 1. CdfStreamWriter does the same work inline, building AttributeEntry by hand. The logic is the same, but it is written twice.

The fix is to give cdf::write three helpers. setTextEntry encodes the text and sets a kChar entry whose element count is the encoded byte count. setNumberEntry refuses empty values or values that encodeNumbers cannot store, and then sets nothing and returns false. checkVariableDefinition returns an empty QString when the definition is sound and the failure text otherwise, and writes recordBytes only on success. I keep the duplicate-name test in each writer, computed with std::any_of over its own variables_, and pass it in as a bool. The helper does not need to know each writer's Variable type. One alternative is to keep setEntry and just add a stream-writer twin of it. That would still leave the validation copied, so I'd rather move the rules themselves into the shared code.

Order matters for the messages. The old sequence is the general "bad definition of variable %1" check first, then "defined twice", then "has a bad extent" per dimension. checkVariableDefinition has to keep that order exactly, so that a bad name that is also taken still reports the bad definition. Passing nameTaken as a precomputed bool is fine because it is only consulted after the first check. Building it a little earlier costs nothing.

For attribute entries, the numbering stays where it was. Global entries take int(attr->entries.size()), and variable entries take the variable index or number. The failure conditions also stay the same: a null attribute, an out-of-range variable, empty values, or unencodable values. These now fold into one condition whose failure message is unchanged. Since setNumberEntry sets nothing when it returns false, a rejected call adds no entry, as before. The text path cannot fail, so both writers simply return kStatusOk after setTextEntry.

Several other places have to change as well. The setEntry declaration leaves CdfWriter's header. The cdf::write header gains the three declarations with comments describing the false and empty-text contracts. CdfStreamWriter's file needs <algorithm> for std::any_of. CdfWriter's file probably does too, and I need to check whether it already includes it. CdfStreamWriter's numeric addVariableEntry should probably get the same rewrite as the others, and I need to confirm that.

A test should drive both writers with the same inputs and compare results. It should cover a duplicate variable name, a zero extent, a non-char type with numElems above 1, a name longer than kNameLength, and more than 10 dimensions, each yielding the expected message. It should check that recordBytes matches unit times numElems times the product of the extents. A numeric attribute with empty values should fail and leave no entry. A text entry should be stored as kChar with its encoded length, and the files both writers produce should still read back identically.